Error messages quote registry key names, value names and bad lines from the file as they are. A NUL or other control character in that text can cut the message short or garble it, and a huge line produces a huge message. Quoted text should stay readable and bounded.

Today TRegistry builds its refusals by passing `path`, `name` and `current_` straight into QString::arg. The load errors for a malformed file quote the offending line raw, so a file of zeros or a line with embedded NULs leaks control characters into what users see. I want one helper next to `regeditToQString` that every message goes through. It escapes C0 controls, DEL and the C1 range 0x80–0x9f as "\x" plus two lowercase hex digits, and leaves all other characters alone. It stops once the output reaches `maxChars` and appends "...". Because the check runs before each character is appended, an escape can push the output a few characters past the limit, which is acceptable. A `cut` flag lets a caller that already trimmed the text, such as the parser quoting only part of a bad line, still get the ellipsis.

Escaping, rather than dropping the characters, keeps the message true to the file. In TRegistry a small local `shown` wrapper keeps the call sites short. Tests should build malformed files with NULs, including a file made only of zeros, and assert that no error character is below 0x20. They should also check that the path, the line number and "Nothing was written." survive in the message.